When the program runs from an installed location, such as a system package tree, it still treats that folder as the working data folder whenever it happens to be writable. This is the case when it runs as root. Only a truly read-only program folder sends the delivered lesson and personal data into the per-user folder. The wanted behaviour is that an installed program folder is never written, whatever its permissions. The data copied into the per-user folder, and the folders made for it, should also be readable by their owner alone, because they hold the learner's personal study records.

Today installDeliveredData decides where delivered data goes by one test: can the program folder be written? The existing test pins this. A writable program folder yields no copies and no per-user LumoraPersonalData. After chmod to read-and-execute only, the mdb and the lesson file land in the user folder. That test is skipped for root, because root writes anywhere. So a root user running from an installed tree writes into the package's own files. That is exactly the case I want to close.

The new rule is that an installed program folder counts as not a data folder, writable or not. That rule belongs in ProgramPaths, which already answers "where is writable". The companion tests there add installedProgramFolder, a writable() that follows it, and overrideInstalledRootForTests so a temporary tree can play the system prefix. I considered extending the read-only check inside the delivery code, but the decision has to be the same everywhere a path is resolved, not only at delivery. In this test I only lean on the override. I set the installed root to the temporary root, so the program folder under it counts as installed. Delivery must then copy both files into the user folder, even though the folder is writable and even when the test runs as root. That run does not need the geteuid guard. The read-only case keeps its guard.

The second requirement is privacy. Files copied into the per-user folder should be 0600, and their containing folders 0700. The VerifiedCopy tests say how the mode is chosen. A replaced file keeps its own mode, a new file takes the source's, and a new file in the per-user folder is owner-only. makeFolder creates owner-only folders under the user folder. For delivery, every copy is new and lives in the per-user folder, so 0600 and 0700 are what I expect to see.

I fold the shared expectations into one helper. It checks for an empty message, the exact copied list, file mode 0600 and parent-folder mode 0700 via stat, and that the program's own mdb still reads "delivered". It then removes the user folder so the next scenario starts clean. Between scenarios I clear the override and set the program and user paths again, so the installed-root override does not leak into the read-only run. The stat helper masks with 0777 and returns -1 when stat fails, so a missing file fails clearly instead of passing.

The test name and comment change to say that a read-only or an installed folder sends data to the user folder. The writable, non-installed case stays as the first check: nothing is copied and no user LumoraPersonalData appears. One subtlety is that the comparison against the installed root must be path-aware. A sibling named like the prefix must not count, and ProgramPaths' own test covers that.